The comment that explains why a lock file cannot give a registration its turn currently sits above szNotRegular, which only builds a message, rather than above szNoLock, which it actually describes. A reader is misled about what each function does. Also drop an include the file no longer needs.

The comment speaks of "the lock file at `path`, with `held` its status" and of an empty result when the turn can be given. szNotRegular takes only a path and always returns the "is not a regular file" message joined with kDeleteIt. It has no `held` and never returns empty. That description fits szNoLock, which takes both `held` and `path` and checks S_ISREG first. The comment probably drifted when szNotRegular was split out above it. I am moving the comment down onto szNoLock unchanged and leaving szNotRegular without one, since its body is one obvious line. I am not rewording it to cover both functions, because that would blur which one decides the turn.

Separately, the vector include looks unused now. Before dropping it I still need to search the file for std::vector and for anything else that relies on the include. No behaviour changes, so the only check is a clean build.